Two things in the agreement view need fixing. The coming weeks list shows each week's visits in the order they are collected, not by day and time. They should sort by day, then by the slot's time of day with "None" last, then by agreement. Deleting slips that came from agreement visits is also fragile: if noting a deletion fails after the slips are gone, those visits count as made and are never made again. A deletion should either not happen at all, or be noted later without fail. Which slip belongs to which agreement must also follow how visits are now identified.

At present comingWeeks fills each shown week's visits as it finds them and adds up the total, but never orders them. Visits on the same day show up in whatever order the agreements and lines came in, so a morning visit can come after an afternoon one. I want to sort each week by day, then by the first hour of the visit's slot, then by agreement id. booking.h already turns a slot into hours through slotHours, so I include it and reuse that parse. A slot with no hours, such as "None", gets the sentinel 99 so it sorts after every real hour. I use std::stable_sort so that visits tied on all three keys keep the order they were collected in.

agreementSlips currently rebuilds the visit state by itself. It loads all visits, keeps the last record per agreement id and due day, and maps slip numbers to agreements for the visits that are Made and have a slip. Visits are now known by their period, not their due day, because an edit of the start, interval or weekday moves a visit to a new day without giving it a new identity. Copying that keying here would repeat logic that belongs to Agreements, and it would go stale again the next time the keying changes. So agreementSlips simply returns Agreements::slipsOfAgreements(folder).

The deletion path is the real problem. noteDeletedVisits runs after the slips are deleted and calls slipDeleted once per slip. It collects the slips that failed and returns a message saying those visits count as made and are not made again. That is a lasting loss: the slip is gone, and the agreement never learns it. I split the work into two steps around the deletion. beginDeletedVisits runs before any slip is deleted. It asks Agreements::beginSlipDeletion to record the slip numbers and the makeAgain choice, which I expect to go into the deletion journal. If that write fails, nothing has been deleted yet, so the message is the disk error plus "No slip was deleted.", and the caller must stop. After the deletion, noteDeletedVisits calls finishSlipDeletion. If that fails, the intent is still held, so the message says the agreements note it before the next run, not that the visits are lost. I chose this over retrying inside the old loop, because a retry cannot cover a crash between the deletion and the note.

Both functions return an empty string when the slip list is empty, so a deletion with no agreement slips never touches the journal. The slip numbers are needed twice, once as a vector for beginSlipDeletion and once as text for the failure message. Two small helpers in an anonymous namespace cover that. The makeAgain flag moves from noteDeletedVisits to beginDeletedVisits, which changes the signature.

Some other places have to follow. The header for AgreementView needs beginDeletedVisits and the new noteDeletedVisits signature. Every caller that deletes slips, probably the slip list or deletion dialog, must call beginDeletedVisits with the user's choice before deleting, skip the deletion if a message comes back, and then call noteDeletedVisits. I still need to check that the next run actually replays a pending deletion journal before it decides which visits to make.

Tests should pin down the order in a week with several visits on one day: earlier slot hours first, "None" after timed slots, and the agreement id as the tie-break. For deletion, a test should show that an empty slip list is a no-op, and that a failing begin returns the "No slip was deleted." text. It should also show that a failing finish names the slip numbers, joined by ", ". agreementSlips should agree with slipsOfAgreements after visits are recorded by period.